The glow overlay is limited to a single rectangle that encloses every glowing object on screen. When two glowing objects are far apart, the whole area between them still gets the overlay drawn over it for nothing. The overlay should cover only the parts of the screen near something that glows, with no pixel glowing twice.

Right now WorldRenderer keeps one ScreenRect, m_glowRect. It unites the projected box of every glowing static mesh into it and grows it by GetSpread after the blur. GlowManager::Composite then scissors to that one rectangle and draws one overlay quad. With objects at opposite edges the rectangle covers almost the whole screen. I'll add a Composite overload to GlowManager that takes an array of ScreenRects plus a count. It sets the scissor and draws a quad for each rectangle. The existing four-coordinate version becomes a one-rect call into it. The header only needs a forward declaration of ScreenRect, and the .cpp includes RenderQueue.h.

The rectangles must not overlap, because the overlay adds light, so overlapping ones would glow twice. On the renderer side, I'll keep a small fixed array. When it is full, a new rect is folded into the last slot, so the storage stays bounded and nothing is allocated per frame. After the rects grow by the spread, any that intersect get merged. The merge restarts from the beginning, since a union can reach one already checked. The test should cover two shine meshes far apart and expect two overlay draws beyond the blur rounds, with the last scissor on one side of the middle. Then it adds a third mesh close to one of them and expects still only two.